The self-update check only ever looks at one file named like the update. When several entries in the program's folder match the update file's name apart from case, the others go unnoticed. The update logic needs to see every such entry so it can look at each one and report on it.

FindFileNoCase first checks for an exact match. If there is none, it walks the directory, collects every entry whose name equals the given name apart from case, sorts the list, and returns the first one joined to the folder. That list is built and then thrown away. The self-update code needs the whole list: it wants every entry named like the update file, with the exact name moved to the front, so it can track and log each one that is not taken. I could copy the directory walk into the self-update code, but that would duplicate the case-insensitive matching.

So I'll split the walk out into EntriesNamedNoCase. It returns bare entry names, sorted, not joined to the folder. An empty folder means "." and an unreadable directory gives an empty list. FindFileNoCase keeps its behaviour: exact match first, otherwise the sorted first match, joined to the folder only when one is given. The new function needs its own error_code and dir, and a declaration in the header. Tests should check that the list is sorted, that entries of any type are included, and that FindFileNoCase still returns the same results.